Several per-surface operator-input tests (wheel without focus, wheel with focus, Home/End stepping, typed values held to the range) each repeat the same setup: open the surface, walk its controls, hide it, and report the faults. Only the first also fails when a surface that should have controls yielded none, so the other three would pass silently if a surface showed nothing. I want every one of these tests to make that check, with the shared scaffolding kept in one place, so that a new check of this kind cannot leave it out.

Today each of the four test functions fetches the `surface` column, calls `showSurface`, verifies the root, sets up a `faults` list and a `seen` set, and walks the controls with `walkControls`. It then calls `hideSurface` and fails with the joined faults. `wheelWithoutFocusSendsNothing` also counts the controls it visits and compares `checked > 0` against a list of surfaces known to have none: "page 0", UpdateDialog, AboutDialog and SceneDialog. The other three never count. If `showSurface` returned a root whose controls were missing, or `walkControls` stopped finding them, those three would report no faults and pass, which looks the same as a clean result.

The cause is plain copying. The count is in one test and not in the copies. Adding the same three lines to each copy would close the gap for now, but the next test written this way could drop them again. So I am moving the whole frame into one private member, `checkEveryControl`. It takes a `std::function<void(QWidget *, QStringList &)>` and calls it once per control. Each test then passes only its own per-control body. The helper owns the fetch, the show, the walk with its `seen` set, the hide, the fault report and the count comparison, so every caller gets the "no controls" check for free.

Passing `faults` as a parameter, rather than having the lambdas capture it, keeps each body honest about what it shares with the frame. The bodies still need the fixture (`rig`, `clearFocus`, `valueOf`, `nameOf`, `scrollAreaAround` and so on), so they capture `this`. I still need to look at each body for any other outer local it used through the old `[&]` capture, such as `root` or `surface`. If one does, it has to be rebuilt inside the body or handed in. Early `return`s in the bodies keep their meaning, because they only skip the current control.

The count is taken in the helper before the body runs, so it measures the controls walked, not the ones a body actually exercised. That is deliberate. The Home/End test skips everything that is not a focusable, enabled `QAbstractSlider`, and the typed-range test skips everything that is not an editable spin box. Counting only the exercised controls would make the "has controls" comparison fail on surfaces that simply have no sliders or no spin boxes. What the check guards against is an empty surface, not an empty subset.

`QFETCH` and `QVERIFY` work from a helper called inside the test function. A failing `QVERIFY` returns only from the helper. That is fine here because the helper call is the last statement in every caller, and the failure is already recorded. Because the helper hides the surface before it reports the faults, a failed check still leaves the surface hidden for the next row, as before. The one exception is the early `QVERIFY(root)`, which needs nothing hidden anyway.

For testing, every `_data` row of the three tests that lacked the count now has to satisfy `checked > 0` exactly when its surface is not one of the four exempt ones. Running the suite will show whether any surface listed by `addSurfaceRows` turns out empty under these tests. The wheel-without-focus test should behave exactly as it did. The separate change in `prepareControl`, which now reads the line edit's validator once into `own` before wrapping it, is probably unrelated to this and needs no test adjustment here.